New browse windows open too narrow. The menu bar and toolbar fold items behind overflow arrows. A list in details view cuts off its default columns. In a two-pane window the sides are not shared evenly. Several windows opened one after another land on top of each other. A window that reopens only because requests were running, and that nobody touches, stays open after those requests finish. Saved windows also come back in no fixed order. A new window should show its bars and columns whole while staying within the screen, and these leftover windows should close on their own.

Right now `CreateFrame` ends by calling `UpdateTitle` and nothing more. The window's first width comes only from `InitialWidth`, which adds up the widths of the shown sides and never goes below `kMinWidth`. That total knows nothing about the menu bar, the toolbar or the list columns. So at common font sizes and scales, Qt's extension buttons appear and the detail columns are clipped. `DestroyIfIdle` is also one function doing two jobs. It bails out if the window is visible or already being destroyed, walks both panes to check they are idle, and then marks itself `destroying` and calls `deleteLater`.

For sizing, I want a single `FirstSize` that `CreateFrame` applies through `resize`. The width is the largest of four things: `InitialWidth`, `MenuBarFullWidth(menuBar())`, the toolbar's `sizeHint` width plus the frame, and, for each side whose flags include `kList`, the sum of the `DefaultFileColumns` widths plus the scrollbar extent and twice the frame, with `kTreeWidth` added when that side also has `kTree`. Width is then clamped to the available geometry of the window's screen, falling back to the primary screen. Height is `kHeight`, clamped the same way. Hard-coding a bigger number would break at other scales. Qt's own size hints don't help either, because a list view's hint says nothing about its column defaults. Everything I use here is already in logical pixels.

For the two-pane case, I switch the splitter to an even split when there is a right side, so the halves stay equal as the window is resized. Left alone, the splitter distributes space by the panes' hints, which is what leaves them uneven. The splitter's even-split mode probably needs a look to be sure it exists and holds across resizes.

For windows restored but never used, I split the pane walk out of `DestroyIfIdle` into `PanesIdle`. I then add `CloseIfRestoredIdle`, which acts only when the window is flagged as restored and unused, isn't already being destroyed, and has idle panes; it hides the window and hands off to `DestroyIfIdle`. Clearing the flag needs the first mouse press or key press anywhere in that window, including its children. The window's own event filter already serves its menus, so I use a small watcher object with an application-wide filter. It compares `widget->window()` with the window, clears the flag and then deletes itself. The main frame's idle handler should try `CloseIfRestoredIdle` before `DestroyIfIdle`, and whatever restores saved windows has to set the flag. That call site still needs a look.

Ordering is a separate issue. The toolkit hands back its windows in no fixed order, so I give each window a serial from a static counter in the constructor and expose it. `ListBrowseWnds` can then sort by it before saving. Cascading new windows belongs in the application code that shows them, not here. The header needs `serial`, `restored_unused`, the accessors and the new methods.

The existing width test has to relax from an exact 465 to at least 465; the height stays 480. A new test should open three windows: tree and list, tree only, and two sides. For each, it should check that the width fits the screen and that no menu-bar or toolbar extension button is visible. It should check that each list is at least as wide as the default columns, unless the window was clamped to the screen. For the two-sided window, the panes should differ by at most 2 pixels, both at first and after shrinking the window. Finally, opening two windows in a row should place the second below and to the right of the first.